The shared dataset test harness can only create, open and reopen a whole table. Because of that, no case can exercise SQL-specific behaviour. That includes reopening with a key filter, opening a read-only query, changing the store behind a dataset's back, and reading stored text that a numeric column cannot hold. Text fields also always need a fixed length. These cases should be testable for SQL backends and skipped cleanly for the others.

Today the factory interface has only Create and Reopen. A text FieldSpec's size is taken as the longest value, so the SQLite factory always declares VARCHAR(size), even when size is 0. I want optional virtual hooks on DatasetFactory so the other backends don't have to implement anything. ReopenWhere and Query default to null, while Exec and UnfitValue default to false, and the generic cases skip when they get those values. I prefer this to a separate SQL-only factory type because the cases iterate one factory list and can check the return value at runtime. UnfitValue fills in the FieldSpec and the text so each backend picks its own example: for SQLite, an INTEGER column holding "12 boxes", which SQLite keeps as text. A size of 0 on a text field will mean any length and map to TEXT.

SQLiteFactory gets overrides. Reopen becomes ReopenWhere with an empty field and a null value, which probably means no filter through SetKeyFilter, and that still needs checking. Query sets SQL rather than a table. Exec runs the statement directly on the file. Tests should pin down that Query's dataset is read-only and that a refused query raises. They should also check that a key filter limits the rows, that Exec changes are seen on reopen, and that the unfit value is reported rather than silently coerced.